The Vulkan backend's test fault injection only covers device memory mapping, through a dedicated `fail_device_mapping` hook. We want a single general way for tests to make a chosen Vulkan call fail on a chosen occurrence, so that other failure paths can be exercised without adding one hook per call. Existing tests that make mapping fail must keep working, expressed through the general mechanism.

Today the tests drive `vk_backend::fail_device_mapping(n)` to make a memory map fail. The recording test sets it before `cmdb_upload_constant_buffer` and resets it to 0 right after, and `TearDown` also resets it to 0 so no injected failure leaks into the next test. That hook is specific to mapping. Every new failure path we want to test would need another bespoke function and another reset call in teardown. I'm replacing it with `fail_vulkan_call(EVkCall, n)`: an enum names the call, and the count keeps the same meaning as before, with 0 meaning disabled. The declaration goes in a new header, `vk_call_faults.h`, so tests can include only the fault-injection interface.

For this file the conversion is mechanical. I include the new header, and every `fail_device_mapping(x)` becomes `fail_vulkan_call(EVkCall::MapMemory, x)` with the argument unchanged. The backend side still needs a look. It has to keep a per-call counter and check it wherever `vkMapMemory` is issued, in the same place the old mapping check lived, so that behaviour stays the same. Other tests that call the old hook also need converting. The existing refused-upload test should keep passing unchanged and pin down that the MapMemory path behaves as before.